Reinitialising the records or the proposal lists from the menu, and the first-start setup, always look as if they succeeded. When a folder cannot be created or emptied, or a file cannot be written, nothing says so. The user is left with a half-reset data folder and no clue which part failed. I want every step still attempted, and the first thing that went wrong reported by its relative path, so the menu can say the reinitialisation is incomplete. A leftover file should be named rather than just its folder.

Today `Initialisation::PremierDemarrage`, `InitialiseEnregistrements` and `InitialisePropositions` all return nothing. `Contenu::ecrit` dispatches to `Compteur::ecrit`, `FichierLigne::ecrit` or `Listes::ecrit` and drops whatever they return. `Dossier::ecrit` calls `Fichiers::creeDossier`, then `Fichiers::videDossier`, then writes each file, also ignoring every result. The comment on `InitialiseEnregistrements` says this is on purpose: a failing step is skipped and the next one runs. That part is worth keeping. What is lost is any trace of the failure, so the reinitialisation menu has nothing to tell the user.

I keep the "run everything" behaviour and add a running record of the first failure. Stopping at the first error would leave more of the tree in its old state than necessary. Collecting every failure would be more than a single message box can usefully show. A small accumulator, `PremierEchec`, holds the first relative path whose step reported false, and later failures are ignored. `Contenu::ecrit` becomes a bool that returns the writer's result. After the switch it returns false so the function still has a return on every path. `Dossier::ecrit` takes the accumulator and notes the folder creation, the emptying and each file by its `chemin`.

Emptying is the awkward case. If `videDossier` fails, the folder itself exists, so naming it tells the user little. I list what is still in it through `Chemins::chemin(dossier)` and report the first remaining file by name order. I include hidden and system files, since those are the likely reasons a delete is refused. The name is joined with a backslash to match the relative-path style used elsewhere. If the listing comes back empty, for instance because the folder cannot be read, I fall back to the folder path.

At the top level, `InitialiseEnregistrements` notes the `\ExplAdmin.fic` write and then every folder from `dossiersEnregistrements()`. `InitialisePropositions` notes the two `creeDossier` calls for `\Propos` and `\Propos\Paramètres`, the six parameter files and the list folders. It still resets `OptionTroupeau` and `OptionSortis` first and still leaves the parameters folder unemptied. `PremierDemarrage` runs both halves unconditionally and returns the records failure if there is one, otherwise the lists failure. An empty string means everything succeeded.

The header for `Initialisation` needs the new `QString` return types. The reinitialisation menu handlers will use the result to show either the success text or an "incomplete" message with the path. Whatever calls `PremierDemarrage` at startup probably still ignores the value, which compiles fine, though it is worth a look whether first start should report too. I also need to check that `Fichiers::creeDossier`, `videDossier` and the three writers really return bool in the sense of "succeeded". In particular, `creeDossier` on an existing folder has to return true, or every reinitialisation over existing data would be flagged.

Tests should pin down several things:
- On a writable folder, both functions return an empty string.
- When one file path is blocked, the returned string is that relative path, and files written after it in the sequence still exist.
- When two steps fail, only the earlier one is named.
- When a folder cannot be emptied because a file inside it cannot be removed, that file's relative path comes back, not the folder's.
- `PremierDemarrage` prefers the records failure over a lists failure.